The four unit radio-button handlers in Form1Behaviour each repeat the same block of work. The two frequency buttons (Hz, kHz) and the two capacitance buttons (nF, uF) differ only in the unit they pass. Because of this, a fix to what a unit change does has to be made in two or four places, and the copies can drift apart. I want each kind of unit change to live in one place, with the same behaviour on every click. The rule about which values a unit change stales should be written down where it applies.

Today RadioButton1Click and RadioButton2Click each run a lambda that calls ResetValues(LowPass, AllResults), then calc::SetFrequencyUnit with a hard-coded Hz or kHz, then HideMarkers. RadioButton3Click and RadioButton4Click do the same thing with ResetValues(HighPass, AllResults), calc::SetCapacitanceUnit and nF or uF. The bodies are identical except for the enum value. That duplication is the whole problem. No behaviour is wrong, but any change to the reset rule has to be copied by hand.

I'll add two private members, FrequencyUnitClick(calc::FrequencyUnit) and CapacitanceUnitClick(calc::CapacitanceUnit). Each wraps the existing sequence in Run, and the four button handlers become one-line calls. I'm choosing two helpers over a single generic one because the two kinds reset different value sets and call different setters. Merging them would need a template or a flag, and that is less clear than two short functions. Since the lambda now needs the `unit` parameter as well as `this`, I'll switch the capture to [&]. This is fine because Run is called synchronously inside the helper, so the parameter outlives the lambda. It's worth confirming Run never stores the handler. Both helpers stay noexcept, like the handlers. A short comment will record that a frequency-unit change stales every value and a capacitance-unit change stales the high-pass values.

The header needs the two new declarations next to FieldChanged. A test should click each of the four buttons and check that the right unit reaches calc_, the right ResetValues scope runs, and the markers are hidden. Both frequency buttons should behave the same as each other, and both capacitance buttons the same as each other.